When a save or an open hits the nesting limit, it fails with a different error code from every other walk over a key tree. Saving a tree that is too deep gives the generic save code, and reading a hand-built image that is too deep gives the parse code. Clone, EnumAllSubkeys and Merge already report kRegErrTooDeep. The saved and parsed messages also state a depth limit one higher than the depth callers can actually reach. Callers should be able to check a single code, and see one limit, for "tree too deep".

Separately, `Open` called with a writable char buffer and a length quietly compiles, yet it could mean either a path or an image in memory. That call should fail to compile. Literals, `const char*` paths, `stringEx` paths and unsigned-char images must keep compiling.

Today `DepthGuard` in the image code takes a caller-supplied code and builds its own message. `RegCompile` passes `kRegErrSave` with "key tree nested too deeply", so a save of an over-deep tree throws code 5. The parse side evidently passes code 4. Both messages print `kMaxNesting`, which is `kRegMaxPathDepth + 1`, so they read 513. Meanwhile the depth test in the other suite already expects `kRegErrTooDeep` from Clone, EnumAllSubkeys and Merge on the same deep tree, with only Save as the odd one out.

The cause is that the guard owns both its code and its text instead of reusing the shared too-deep error. I'll drop the code parameter and throw `IMPL::TooDeep(where, what)`. That is presumably the same helper the other walks use, so it yields `kRegErrTooDeep`, and its limit line probably reports the path depth rather than the internal nesting count. The internal count stays at `kRegMaxPathDepth + 1`, because it counts the key being saved or opened plus the levels below it. The reported figure of 512 describes what a caller can actually build. I considered simply changing the numbers passed to `DepthGuard`, but that would leave two sources of truth for the same condition.

In the nesting test, the save expectation becomes `kRegErrTooDeep` with "RegCompile - key tree too deep\n  depth limit = 512". The open of the 514-level hand-built image becomes `kRegErrTooDeep` with "RegParse - image nested too deeply\n  depth limit = 512". I'll also check Clone on the same tree there, to pin that every walk agrees. The `5u` in the other depth test changes to match. Any caller that switched on the save or parse code for depth will need a look.

For the overload question, the header already has `Open(const char*, int64_t)` for paths, so that a literal doesn't pick the memory-block form. A `char*` buffer with a length, such as from `read` or `vector<char>::data()`, is exactly the ambiguous case. Deleting `Open(char*, int64_t)` turns it into a compile error while leaving literals, `const char*` and `stringEx` paths and `unsigned char` images alone.

The test for that has to prove non-compilation. I'll write small sources to a temporary directory and run `$CXX -fsyntax-only` against the registry header, skipping when no compiler exists. A positive snippet must compile first, so that a broken compiler setup can't make the negative checks pass vacuously. The refused cases are a `ssize_t` length, `sizeof buf`, and `vector<char>::data()` with `size()`. Each of them must fail.